The settings currently tell users who can't get a working global shortcut only to "give access" or open a help page. On Linux that is unhelpful. The settings should explain the actual problem and let the user copy the panel toggle command so they can bind it in their desktop's keyboard settings. They should also say when another program already holds the shortcut, and refuse a key the keyboard cannot produce. A "Quit Tobble" option is also needed for desktops without a tray menu.

The test fake of the shell, FakeShell, builds its ShellHooks from the accessibility, login item and updates fakes. It adds a shortcut-change counter, an optional URL hook and the version and build strings. ShellHooks is gaining four more fields after buildNumber: quit, copyToClipboard, shortcutProblem and canBindShortcut. The fake's aggregate initializer has to fill them in order, or the new settings tests have nothing to observe. Each fake records its effect in plain members the tests can read or set. A quits counter and a clipboard string capture results. shortcutProblem is an optional string, and shortcutsBindable is a bool that defaults to true.

Defaulting bindable to true and the problem to empty keeps every existing test behaving as before. Only the new shortcut-row test flips them. That test should pin down several things. Copying puts the panel toggle command on the clipboard and opens no URL. A stored problem string shows up as the note and clears when reset. An unbindable key leaves the old shortcut in place, shows a note, and triggers no shortcut change. Quit is called exactly once.